A linked value is shown differently depending on where you look. The canvas shows the source block's value, label and colour, or a grey "?" when there is none. The print view shows the raw "{name}" when the source has no result. Error messages and the expression editor each find the link in their own way and can name a placeholder the user never saw. A linked value should look the same on the canvas, in print, in the editor and in error messages. It should also be possible to check which labels the canvas shows under each expression part.

Right now `linkForPlaceholder` searches the block's `incomingLinks()` first. If that finds nothing, it scans every link on `m_canvas` for one whose destination id matches, comparing `placeholderName()` exactly. The expression editor does the same two-step search, but it trims spaces and tabs first, so the two places can disagree on a name with stray blanks. In `layoutExpression`, the linked-value case works out its own result. With no source or no value it shows "?" in `grayColor`. Otherwise it uses `ResultCurrency::shownValue`, takes the source's label, and takes the source's colour hex, falling back to `rowColor`. The print view and the engine's `withLinksShown` each have their own rules, so the same link reads differently in each place.

The cause is duplicated lookup and duplicated presentation logic. I want one shared place that, given a block and a placeholder name, finds the link. It should also answer what to show: the text, whether there is a real value behind it, the source's colour hex and its label. The canvas keeps only what is canvas-specific: the `shownColor` treatment, the `rowColor` fallback and grey for anything without a value. I could have fixed the name trimming inside `linkForPlaceholder` and left the rest, but the print and editor paths would drift again. I keep `linkForPlaceholder` as a thin wrapper so its existing callers need no change. It now goes through the block itself rather than `m_canvas`, so the shared lookup probably reaches the canvas through the block; that needs a quick check.

Edge cases matter. A link may be registered on the canvas but missing from `incomingLinks`. A placeholder name may carry blanks. A source may have a label but no result. When there is no value, the box takes its text from the shared answer, is grey and has no label.

For tests, I am adding `shownPartLabels`, which mirrors `shownExpressionParts` and returns the label of each fitted box. A test should cover a valued link, a link whose source has no result, and a name with padding blanks. For each, it should check that the canvas's texts and labels match what print and the editor show for the same link.